The trace test in followTrace follows walkers 0, 250 and 500 through the first 100 ticks of a 200x150 game, under both the plain rules and the fast tick. It requires x and y to match the recorded trace bit for bit. That is brittle: a sine that differs in its last bit moves a walker by about 1e-13 px and fails the test, even though the trajectory is the same. Positions should be checked only to a tolerance that still catches real divergence.

Today followTrace reads each trace line, advances the world with tickOnce until it reaches the recorded tick, and checks x, y, angle, energy and team for the walker with ASSERT_EQ. For positions that is stricter than the behaviour needs. A sine result that is off by one ulp, whether from the math library or from the fast tick's own evaluation, shifts a walker by roughly 1e-13 px, and exact equality turns that into a failure. I want x and y compared with ASSERT_NEAR at 1e-9 px. That is still many orders of magnitude below anything a real rule change would produce, so a genuine divergence is still caught. I'll keep the tick and walker context in the failure messages.

I leave angle, energy and team exact. Energy and team are discrete, and the angle comparison I keep as it is; I only relax what the sine noise reaches. The header comment above followTrace promises every coordinate to the last bit, so it has to lose that claim, and a short note at the assertions should explain where the tolerance comes from. The trace file and the golden tests stay untouched.